The upload path for content of unknown size keeps its own copies of two helpers that already exist in the sealing code. One reads the start of a source into wiped, growing memory. The other replays held bytes before the rest of the source. The two copies can drift apart. I want one shared version of each that both places use, with upload counting kept separate from the replay.

Today the sealing code has a file-local `read_head`. It grows a `SecretBytes` by factors of four, starting at 16 KiB and capped at `most`, and copies the bytes read so far into each larger buffer. It also has a local `HeldThenRest` over a `ByteView`. The upload code has its own `read_held`, which grows a `std::string` by hand, wipes the old buffer and reads up to kHeldForUpload + 1 bytes. Its own `HeldThenRest` mixes replaying the held bytes with counting against `max_upload_content()`.

I'll declare `HeldThenRest` and `read_head` in this header. The class holds a `MemorySource` for the held part and falls through to `rest` once that is empty. The upload side then calls `read_head` with kHeldForUpload + 1 and takes `head.view().first(head_bytes)`. Its counting class becomes a thin wrapper named `Uploadable` over any source. I'm choosing to expose the sealing code's helpers rather than the upload ones because its `read_head` already works in `SecretBytes`. One thing to check is that the upload path still wipes on the error path, since `read_held` wiped explicitly. Tests should pin three things. First, content that ends exactly at `most` returns `most`. Second, a source that ends early returns fewer bytes. Third, the held bytes are replayed before the rest.